Moving an entry within a menu needs test coverage. The case that matters is an entry that opens a submenu: after the move it must still open that same submenu, show the same text, and the entries around it must stay in order. Without a check here, a regrouping step could drop submenus or labels without anyone noticing.

The menu tests in this file check regrouping and separator tidying through the host menu functions, but nothing exercises moving a single item within a menu. I want to cover it through a menus header providing MoveItem and ItemText. A move is probably done by reading an item's info, deleting it and reinserting it elsewhere. Done carelessly, that loses a popup's submenu handle, which is owned by the item and could be destroyed on delete, or its text. So the test builds a popup with a plain string item "One" (id 1) and a popup item "Two" carrying its own submenu, then moves index 1 to index 0. It asserts that the move reports success and that GetSubMenu at 0 returns the same handle. It checks that ItemText at 0, by position, reads "Two", and that the displaced item is now at 1 with id 1.

While adding this I also notice the separator test already destroys its menu. I close the new test out with DestroyMenu too so the platform state stays clean between tests, alongside the PlatformReset the new test starts with.